On the groups page, a control group name the operator is halfway through typing gets wiped. Fader and level reports, a connect reply or a membership change elsewhere all repaint the page and put the stored name back in the box. After a whole-state read, such as on connect while another page is shown, the page can come back with a stale selection and a stale name. A disabled name box also looks the same as one that accepts typing. Typed text should survive until Enter or leaving the box, the page should resync after a full read, and a disabled box should look greyed.

Today `refresh()` always sets the name box to the stored group name. `on_change` schedules a refresh for name changes, group membership or link changes, or anything `page_controls::touches_everything` accepts. Fader reports come in with scope Everything, so they probably pass that test and repaint the page several times a second. Each repaint overwrites what the operator has typed. A whole-state read also leaves `surface_.groups` holding its old selection, and a connection change does not count as a name change at all.

The fix has three parts. First, `refresh()` leaves the text alone while the box has focus, is modified and a group is selected. Second, `commit_name()` clears the modified flag first, so the refresh that follows a commit, or a refused name, shows the stored value again. Third, I narrow the trigger from `touches_everything` to whether the change replaces the groups, which is a `GroupActions` test that still needs a look. When it does, the groups model is reread if the page is visible and started over if it is hidden, so the next page switch selects control one. Connection changes now count as names. I prefer the focus-and-modified guard to suppressing refreshes outright, because membership and selection still have to repaint while someone types.

The disabled look needs `EntryEdit` to own its text colour, not have callers poke `QPalette::Text` into every colour group. Its palette then sets Base and Text for the Active and Inactive groups and greyed colours for Disabled, picked by how dark the background is. The name dialog and the main window boxes switch to the same setter. Tests should cover these cases. Typing "STAGE" through strip, connection and membership reports keeps the text, and Return then stores it. A full-state read while the page is hidden selects control one with the new name. A disabled box's Base and Text differ from its active ones.